Two failure paths of `slideshow build` leave a mess. An image that is small on disk but decodes to a huge pixel buffer makes the build die when memory runs out, with no word on which input caused it. A build stopped with Ctrl-C or SIGTERM can leave its half-written temporary file beside the output. In both cases an earlier result at the output path must stay untouched. Running out of memory should end with exit status 1 and a message that names the image and says memory ran out. An interrupted build should leave no stray file and still end by that same signal, so shells and scripts see a normal interruption.

The build probably writes the movie to a temporary file in the output folder and renames it over the target only at the end. That protects the old result, and the existing tests rely on that. Two paths skip the cleanup. On SIGINT or SIGTERM the default action ends the process at once, so the temporary file stays behind. An allocation failure while decoding is probably not caught anywhere useful, so the process aborts or prints a bare message that names no file. I still need to check exactly where decoding allocates and where the temporary path is known.

For the signals, I want a handler that unlinks the temporary file, restores the default disposition and raises the signal again. Catching the signal and calling exit with some code would be simpler, but then a shell could not tell an interruption from an ordinary failure. So the check I want is that the child ends with WIFSIGNALED true and WTERMSIG equal to the signal that was sent. The handler can only do async-signal-safe work, so the path has to be stored beforehand in a buffer it can read without allocating, and it has to be cleared once the rename succeeds. Otherwise a late signal could delete the finished output.

For memory, I could cap the pixel count before decoding, but any cap is arbitrary and misses other large allocations. I would rather catch std::bad_alloc around the work on each image and report it with that image's name, then take the normal failure path: exit status 1, temporary file removed, old output left alone. The message should contain the word "memory" so users know why it failed.

Each behaviour needs its own CLI test. The memory test needs a decompression bomb, which I build in the test by writing the PNG chunks by hand: a 20000 by 20000 8-bit grey image, all zero rows, deflated at level 1, with crc32 over each chunk. That comes to 400 million pixels in under 2 MB. It runs the binary under `ulimit -v 300000` together with a normal a.bmp, so the failure falls on the second input. It then checks exit status 1, that "bomb.png" and "memory" appear in the combined output, and that x.swf still holds "old result". Address-space limits break AddressSanitizer's shadow mapping, so the test is left out when `__SANITIZE_ADDRESS__` is defined. The test target now calls zlib directly, so I need to confirm it links zlib.

The interrupt test has to hit a build that is really in progress. I write 40 BMPs of 1200 by 900 and run with `-j 1` so the build takes a while. I fork and execv the binary in the temporary folder, then poll the folder's entry count every 5 ms, up to 400 times, until one extra file appears. Then I send the signal and wait for the child. For both SIGINT and SIGTERM I check that the temporary file was seen, that the child ended by that signal, that the entry count is back to what it was, and that x.swf is unchanged.

Polling the entry count means the test never depends on the temporary file's name. The handler must also be installed before that file is created, or there is a short window where the file is there but cannot be cleaned up. I need to check the order of those two steps in the build code.